When the stored sample size is an extreme integer such as 2147483647, the sample list may not paint correctly. Any stored integer should still draw a sample and cap the row height, as a 100000 pt sample does today. Nothing should misbehave.

SampleDelegate::drawEntry hands m_settings.sampleSize() straight to pointsToPixels when it builds the sample font. Sizes up to 100000 pt are in the test, which expects the row to stop at kMaxItemHeight at 100000. Near INT_MAX, the point-to-pixel conversion probably overflows int and gives a garbage or negative pixel height. I still need to check how pointsToPixels does its arithmetic. Either way, nothing limits what reaches it.

I'll add a small samplePixelHeight helper next to measureItemHeight. It clamps the size to plus or minus kMaxSamplePoints (100000) before converting. I'm not changing pointsToPixels, because it is a general font service, and this limit is a rule about samples. Clamping both signs keeps negative sizes meaning what they meant before, just bounded. Sizes beyond the limit draw as the limit. This matches what the 100000 case already proves: the glyphs fall far below and the row hits its cap. The test gains a 2147483647 case with no ink minimum. It must still show a positive row height that equals kMaxItemHeight.